Several sticker-tray test files each carry their own copy of the same boilerplate: make an image, open a QBuffer on a byte array, save the image into it as PNG, and return the bytes. The FluentDownloads tests also repeat the same opening in two tests: a six-sticker library whose first two stickers have already been answered. I want one shared way to get PNG bytes from an image, or from a solid-colour image of a given size, used by every test that needs it. The repeated setup should move into a fixture so each test reads as only what it checks.

Right now stickerPNG in the FluentDownloads tests builds an 8×8 ARGB32 QImage, fills it with a colour derived from the seed, and writes it through a QBuffer into a QByteArray. The Giphy search tests have a png() that does the same at 4×4 in red. The browser test builds a 20×10 blue still inline and has a stickerPicture that saves a painted image the same way. The library tests keep a local pngOf helper. These are five copies of one idea, and each one needs QBuffer included just for that. I'll add a small shared test header with two helpers: pngBytes(const QImage&) for images a test paints itself, and filledPNG(QSize, QColor) for the solid-fill case. Each call site then becomes one line and can drop the QBuffer include. I'm using two helpers rather than a single fill-only one because stickerPicture and the atlas test draw gradients and cells that a plain fill can't express.

The replacements have to produce the same pictures. filledPNG needs to keep the ARGB32 format and the same sizes and colours (seed * 20 % 256, 40, 200 at 8×8; red at 4×4; blue at 20×10). That matters because the downloads tests compare bodies, and the browser test probably checks the thumbnail's size. QImage and QDir stay included in the downloads file because other code there still uses them, and that is worth checking as I go. I also need to make sure the new header is reachable from every test target that includes it.

In FluentDownloads, AFailureCancelsTheSiblingsKeepsWhatFinishedAndSaysSo and APauseEndsTheRunQuietlyAndKeepsWhatFinished both start with the same steps: make Library(6), a HeldTransport, and a FluentDownloads on the library and held.transport() with kHost, then call downloadAll() and answer requests 0 and 1 with OK. I'll move that into a TwoOfSixDone fixture whose constructor does the download and the two answers. Member order matters here: fixture and held must be declared before downloads, because its initializer dereferences fixture.library and calls held.transport(). Running downloadAll in the constructor body means all three members already exist when it runs. I'll use a gtest fixture class rather than a free helper function, because the tests need the named members afterwards.

No behaviour under test changes, so the existing assertions stay as they are. They are the check that the refactor kept everything equivalent: six requests made after setup, the failure path's path list, and available() holding "Sticker 0" and "Sticker 1" after a pause. All of them should pass unchanged.